The public views (zul_controller, zul_parameter, zul_value, zul_diagnostic, zul_intervention, zul_collection) are written inline in SQLite's dialect inside ToVersion3. Another engine needs the same views, and copying the whole SQL would let the two copies drift apart. The views should be described once, with only the engine-specific spellings of times, zones, values and truths differing.

Today ToVersion3 builds the view SQL as one long string. The engine-specific parts are woven straight in: datetime(... - 2209161600, 'unixepoch') for moments, printf for the zone, "r.intact = 1" as a truth test, and a bit-decoding subquery for the value. The columns, joins and WHERE clauses are generic, but nothing can reuse them. I want one PublicViews function that writes the shared structure and a ViewDialect struct carrying the differing fragments. Those are a time wrapper given as a prefix/suffix pair applied to any seconds expression, plus at, zone, value, isTrue, asInteger and clock. Separate per-engine view builders would be simpler at first, but that is the duplication I am trying to avoid.

For SQLite the output must keep matching the current views. isTrue should be "= 1" so the intact and ok tests stay the same, and asInteger should be empty so the column is still just r.intact. This needs <utility> for std::pair. zul_collection's ok test and its clock now go through the dialect, so its SQLite rendering still needs a check. A test should compare the SQLite view definitions before and after, and query zul_value for a known float and a known zone.